The test support code has two reader helpers, one for a FIFO and one for a Unix socket file. They carry near-identical copies of the background reading loop and its accessors, and they report readiness under different names (`opened()` and `listening()`). A fix to one loop can miss the other, and tests have to remember which name goes with which reader. I want one shared reading path behind both readers and one readiness check that tests call as `ready()`. The FIFO's early-close and wait-for-first-writer behaviour must stay, and so must the socket reader's read-to-end behaviour.

Today `FifoReader` opens the FIFO non-blocking and starts a thread. That thread polls, reads into `bytes_`, and stops in one of three cases: `keep` bytes have arrived, a zero-byte read follows some data, or the deadline passes. A zero-byte read before any data means no writer has come yet, so it sleeps briefly and retries. `SocketReader` binds and listens on a socket file. Its thread polls the listening descriptor, accepts one connection, then reads it until a zero-byte read. Both hold the same members: `fd_`, `thread_`, `bytes_`, `sawEnd_`. Both have the same `wait()`, `bytes()` and `sawEnd()`, and a ready-check under different names. The two loops differ in only a few places.

I want a base class that owns the shared state and one `run`, plus a protected `start(fd, listening, keep, deadline)` that each constructor calls once it has its descriptor. In `run`, a local `from` holds the descriptor to read. For a FIFO it starts as `fd_`. For a socket it starts at -1, and while it stays negative the loop polls the listening descriptor and accepts into it. A failed accept leaves it at -1, so the loop just keeps waiting, as the socket loop does now. On a zero-byte read, a socket always ends. A FIFO ends only once bytes have come, which keeps its wait-for-the-first-writer rule. `keep` moves from a member to a parameter. The socket passes -1, so its behaviour doesn't change. At exit I close `from` only when it is a separate accepted descriptor, so a FIFO's descriptor is not closed twice.

I pass a `listening` flag instead of virtual hooks. `run` executes on the worker thread, which starts inside the derived constructor, and virtual dispatch there would be fragile. A flag plus a `from` descriptor is all the difference there is. I also drop the hand-written deleted copy operations. Any class holding a `std::thread` is non-copyable already, and the user-declared destructor in the base stops implicit moves. The derived classes add no members, so the base destructor joining the thread is enough.

Some edge cases need care. In `SocketReader`, a path too long for `sun_path` returns before `start`, so `fd_` stays -1 and `ready()` is false. A failed `socket`, `bind` or `listen` closes any descriptor it opened and passes -1 to `start`, which then records -1 and starts no thread. A FIFO whose open fails also passes -1 and gets the same result. `fd_` is set before the thread starts, so the thread sees it. There is no real behaviour change here: a negative read on the socket connection used to be ignored and the loop went on, and that still holds now, since only `n > 0` and `n == 0` are handled.

Callers need updating. The batch test that checks a `SocketReader` must call `ready()` instead of `listening()`. Any test calling `opened()` on a `FifoReader` probably needs the same rename, and I still need to search the tests for both old names.

The tests should pin down four things. A FIFO read to its writer's close gives all the bytes with `sawEnd()` true. A FIFO with `keep` stops after at least that many bytes with `sawEnd()` false. A FIFO opened before any writer does not end early. A socket file takes one connection, returns everything written, and reports `sawEnd()` once the writer closes. The existing output-by-kind-of-file batch test probably covers the socket path already.